The force set of the load case being analysed lives inside Problem as `frc`, next to the bent geometry, the section properties and the stored cases. Every frame routine, even one that only reads the geometry, therefore takes a mutable Problem and writes its results back into that shared slot. Because of this, the caller cannot tell which routines only read the bent and which produce forces. It also cannot keep two force sets side by side, for example one for a base case and one for the case being built on it. Each analysis step should take the bent as read-only input and return its forces into a force set that the caller owns. The computed numbers must not change.

Right now `ColumnForces` and `Combination` are members of Problem, reached as `p.frc` and `p.comb`. clearForces, clearBearingPoints, applyBearingLoads, solveFrame, swayCorrection, bearingPointCorrection, makeUnitSolution and transverseLateralLoad/longitudinalLateralLoad all take `Problem&` and write into `p.frc`. The loading helpers, loadLeftCantilever, loadSpan and loadRightCantilever, only read `cap`, `capp` and `col` from Problem, yet they still take it non-const purely to reach `frc`. The load-case driver works the same way: its store/load/add/scale helpers and printForceTable all go through `p_.frc.row`.

The root of the problem is the coupling. The bent description and the forces of one case share an object, so nothing in the signatures says which routines mutate the model. Holding more than one case at a time would mean copying the entire Problem. The driver needs exactly that: it is about to get separate group I, III and IV combination steps, and group III adds wind onto live-load bases that are kept from group IV.

I am moving `ColumnForces` and `Combination` out of the shared header into their own headers and deleting the members from Problem. The frame routines will take `const Problem&` as the model plus `ColumnForces&` as the output. Routines that touch nothing else in Problem, such as clearForces, clearBearingPoints and solveSingleColumn, will take just the force set. A lighter option would be to keep `frc` and add an optional override pointer. I am not doing that, because it leaves two places the forces can live and keeps the mutable-Problem signatures. makeUnitSolution keeps a mutable Problem, since it still writes into `p.stored.UNIT`. In the driver, a `forces_` member holds the case in hand and a `comb_` member holds the combination; lateral, print, store, load, add, scale and identify will use those.

I need to watch for routines that write both to the force set and to other parts of Problem. makeUnitSolution is one: the test that checks a bent without sway stiffness still reads `p.stored.UNIT` after the call, so that output stays in Problem. Column-list and footing-list resets still act on Problem. Any code outside the frame files that still reads `p.frc` or `p.comb`, such as ranking, envelopes and the force-table printer, has to be found and given the force set or combination explicitly. The compiler will flag every one of those once the members are gone.

The frame tests depend on the old layout. The `Bent` fixture keeps a `std::unique_ptr<Problem>` and will gain its own `ColumnForces f`, described as the column force set of the case in hand. Its constructor will clear `f` and build the unit solution into it. `row()` will read `f.row`. runGravityCase will pass `t.f` alone to the two clears and `*t.p, t.f` to the rest of the sequence. Every direct read of VCL, VCR, MP, VPL, VPR, FTRAN and ARMT will go through `t.f`. The tests that bind `auto& p = *t.p` will also bind `ColumnForces& f = t.f` and pass both.

All the expected values stay as they are, because the goal is identical numbers. That covers the stiffness comparisons, the single-column figures (460, -660, -200, 175, -70, 90, -250, -300), the sway-free symmetric bent, the hinged bases, the overturning distribution and the longitudinal share by EI/h³. If all of them still pass, the new signatures are confirmed as pure plumbing. One test matters in particular: LoadsOverColumnsMixedWithSpanLoads clears `t.f` and reapplies loads after a full gravity case, which checks that clearing the caller's set really resets it without depending on Problem.